The rules for cutting a body with a hyperplane live only inside the object cutter. Those rules decide whether a vertex counts as on the hyperplane, below it or above it, how large the tolerance is, and where a crossing edge meets the hyperplane. A second cutter is coming that works on the flat form of a body, possibly on another thread. Its sections must match the existing cutter's sections exactly: the same marks and bit-identical coordinates. I want both cutters to get these rules from one place, so that they cannot drift apart.

Today the cutter keeps everything in its anonymous namespace. That covers the mark bits (SomeBelow, SomeAbove, SomeOn, SomeOff and their Crossing union), RelativeTolerance of 1e-9, and the lambda in Tolerance that widens the scale only by finite values. It also covers the branching that marks each vertex against `shift + X[K]`, and the interpolation in the edge step. That step swaps the ends so it always starts from the one below the hyperplane, then computes `t = -fp / (fq - fp)` and blends the first K coordinates. None of this depends on TObj or TElement apart from the mark sitting in `e->Mark`. That makes it easy to lift out, and worth lifting, because a cutter over the flat body form needs exactly the same decisions.

The danger with a second cutter is quiet disagreement rather than a crash. If one copy computes `q - p` times t plus p and another computes p plus t times `q - p`, the results can differ in the last bit. Swapping from the other end has the same effect. A vertex near the tolerance could also land on a different side. So I won't copy the rules. I'll put them in a small header, construct/SectionRule.h, in a namespace section_rule. It holds the constants, a Widen that folds one value into the scale and skips non-finite ones, a VertexMark taking the signed distance and the tolerance, Crosses and LiesIn on a bare mark, and a CrossingPoint that writes into an output array.

In this file, Crosses and LiesIn become thin wrappers that pass `e->Mark` along. Tolerance keeps its loop over the vertex list and the Position, but calls Widen. The vertex pass assigns `v->Mark = VertexMark(...)` and then makes the in-hyperplane twin only when the mark is exactly SomeOn. The edge step passes both ends' coordinates and their two signed distances to CrossingPoint. I could have kept the swap here and handed CrossingPoint an already ordered pair. That would leave half the rule behind, and the flat cutter would have to repeat it. The ordering therefore belongs inside CrossingPoint.

The edge cases have to carry over unchanged. A NaN distance must still give SomeOff alone, so that vertex counts as off but on neither side, and an edge through it does not cross. Magnitudes within tolerance must still count as on; the comment's examples are 6e-17 and -7e-15 left on the generated spheres' equators by a turn. An infinite coordinate or Position must still leave the scale alone. If it counted, the tolerance would become infinite and every vertex would lie in the hyperplane. The note about non-finite values moves out of the Tolerance comment and goes with Widen, where the skipping now happens. The comparison with the tolerance must stay `<=`, and the interpolation must keep its exact operation order. Only then do existing sections come out bit for bit as before.

Elsewhere, the document probably gains the flat-form path and a live cut that it forgets whenever the body changes. That cutter should include the same header, and any code outside this file that reads the marks should move to the shared names. The test helper's comparison now has an option to compare only the counted coordinate slots and to skip Screen. That suits comparing a section from the flat path against one from the object path, where unused slots may differ.

The tests should cut the same bodies both ways and require CompareBodies, restricted to counted slots, to report no difference. The bodies should include a sphere whose equator sits within tolerance of the hyperplane, a body with a NaN coordinate, and one with an infinite Position. The existing section tests should still pass unchanged, which confirms that moving the rules left the object cutter's output identical.